The UI test fixture has a helper named QFile that turns a file name into the full path of that file inside the test's temporary folder, returned as a QString. The name clashes with Qt's QFile class. Calls like QFile("a.AVIprj") read as if they build a Qt file object, and inside the fixture the helper hides the real class. Please give the helper a name that says it returns a path and no longer collides with Qt. Every test that uses it should keep exactly the same behaviour.

The fixture UiTest has two small path helpers. File(name) returns a std::string from m_dir.File(name). Next to it, a method named QFile(name) returns the same path wrapped with QString::fromStdString. The main window tests call it everywhere: for ChooseFiles answers, Window constructor arguments, DropFiles lists, expected status text, QSettings values, and the fields of the table-driven Row structs. The shell tests use it too, for OpenDialog.FileName and for the list expected back from selectedFiles.

The trouble is the name, not what the helper does. QFile is a Qt class. A member function with that name hides the class name in every test body of the fixture. So if a test ever needs a real QFile object, it has to write ::QFile. Reading the tests is also misleading. EXPECT_EQ(QDir::currentPath(), QFile("sub")) looks like a path compared against a file object. "Project: " + QFile(...) looks like string concatenation with a file handle. A reader has to go back to the fixture to learn that it is only a QString path.

There are other ways out. Tests could keep the helper and write ::QFile whenever they need the class, but that leaves the trap in place for the next person. The helper could become a free function, but it needs m_dir, so it belongs on the fixture. I could pick a longer name such as QFilePath. I prefer QPath: it sits next to File, keeps the short call sites short, and says "a path, as a QString". Its signature and body stay exactly the same. Only the name changes, so no test's meaning changes.

Every call site has to follow. That includes the declaration in the fixture header, all uses in the main window tests, and the two tests in the shell test file. Some uses need a second look, though they should be untouched by a rename because the return type is still QString:
- initializer lists that build QStringList arguments
- the Row initializers, where the helper fills both a QStringList and a QString field
- the const char* + QString concatenations in the status checks
- the QStringList({...}) wrapping the expected selectedFiles result

I also need to search the rest of the test sources for further uses. Other UI test files probably call the helper as well, and a missed one would fail to compile. After the rename, any leftover QFile("...") call with a string argument would probably resolve to Qt's class constructor instead. That could compile in some contexts and then fail oddly, so the search matters more than usual.

No new test is needed, since behaviour does not change. The existing suite already pins down what matters: the chosen and dropped paths, the "Project: " status text, the LastProject setting, the SaveAs dialog remembering the last file, and the extension added to a typed name. All of these should pass unchanged. The real check is that the whole test tree builds with no reference to the old helper name. Once that is done, QFile in the tests always means Qt's class, which is the outcome the task asks for.